Nothing checks end to end that the CLI follows the user's locale for CSV but not for JSON. Under a Russian locale, `export` should write semicolon-separated CSV with comma decimals, and `info` should still print JSON numbers with a dot. This stops either side from regressing unnoticed.

Today the locale handling is only covered by the `FloatToStrGeneral` unit test. That test switches `LC_NUMERIC` in-process and skips unless de_DE or ru_RU happens to exist. Nothing runs the real binary under a comma locale. I want a `CliBasic` test that sets `LC_ALL=ru_RU.UTF-8` with `setenv`, so the child processes inherit it. It runs `export` on the sample recording and `info` on the same file, then resets the variable to C.UTF-8 before any assertion. Resetting first means a failing `ASSERT` cannot leave later tests under the Russian locale. I should check that C.UTF-8 really is the fixture's baseline.

The test should pin the CSV's first line up to the `\r`, exactly "0;1,12254905700684;0;". It should also pin that the JSON contains `"date":45284.385763888888` with a dot. Together these show both the separator choice and the decimal mark.

With two tests relying on a comma locale, I'll narrow the unit test to ru_RU only. Its skip message will point at `scripts/install-deps.sh`, which needs to generate that locale. Otherwise, on a machine without ru_RU the unit test skips, and the CLI test probably fails instead of skipping.